When a schedule run goes wrong, the debug log cannot show what the timetable looked like. It only takes tagged text lines or plain lists of integers. Getting the status grid out means hand-written loops at every call site, and each row then carries a tag and tick-count prefix. I want a single log call that takes a schedule task and a timetable and writes the table's status values as a plain grid. It should have one row per period of the task's week and one fixed-width column per day in use. The grid must stay in one piece even when other threads log at the same time.

Today `CLog` has two public `Log` overloads, a printf-style one and an int-array one. Both end in `WriteLine`. `WriteLine` builds the "[tag] ticks " prefix, appends the message and a newline, then takes `m_mutex` to `fwrite` and `fflush`. A grid through that path would carry a prefix, and row-by-row calls could interleave with other threads' lines. So I'll split the locked write out of `WriteLine` into a private `Write(const std::string&)`. `WriteLine` keeps its formatting and calls `Write`. The new `Log(const CScheduleTask*, const CTimeTable*)` builds the whole grid into one string and hands it to `Write` once, which keeps the grid contiguous in the file.

The layout follows the week in `CSchoolStructure`. I loop over `zem::kSegmentCount` segments and, within each, `GetSectionNodeMaxCount(segment)` sections. Each period starts with a newline. Each day where `IsDayInUse` holds gets a "%5d" of `GetValue(day, segment, section)`. A final newline closes the grid. A segment with zero sections adds no rows, and days not in use leave no column, even if the table holds values for them. The call returns early when the log is off, there is no file, or either pointer is null. The header only needs forward declarations of `CScheduleTask` and `CTimeTable`, and the source includes `base/ScheduleTask.h`. A full week is around 2,100 characters, so a growing `std::string` fits better than a fixed buffer.

The test should pin down the exact text for a small week: two days in use, uneven section counts with an empty segment, a value on an unused day that must not appear, and a null table that writes nothing. It should also check the full grid. Every day and every section turned on should give the exact total size, and the last row should end with the value set on day 12's final period followed by day 13's zero. That ties the row order to segment, then section, and the column order to day.